When a REGEDIT4 registry export holds non-ASCII text, it reads back garbled. Windows writes these files in its Western code page, not UTF-8, so a path like "C:\Año" comes out wrong. Such exports should read correctly. Hand-written REGEDIT4 files that are already UTF-8 must stay as they are.

Today Decodificar handles only two cases before giving up. It turns a UTF-16 little-endian file with an FF FE mark into UTF-8, and it strips a UTF-8 byte-order mark. Anything else passes through as raw bytes. A version 4 export that regedit wrote carries Windows-1252 bytes such as F1 for ñ. Those bytes then flow on as invalid UTF-8. I can't convert every REGEDIT4 file blindly, because people also write them by hand in UTF-8. So I convert only when the file starts with "REGEDIT4" and its bytes are not well-formed UTF-8. A real 1252 export with accented text almost never happens to be valid UTF-8, and a pure-ASCII file is unchanged either way.

I need two helpers in the text library, EsUtf8 and Windows1252AUtf8, both built on ICU. The output buffer must allow three UTF-8 bytes per input byte, because characters like € expand that far. Tests should pin the two cases: a REGEDIT4 value with byte F1 reads as "Año", and one with C3 B1 stays "año".